The console view tests fill partition entries in a way that always looks NUL-terminated, so they never exercise what the wire really delivers: zero-padded fields whose text may fill the whole field with no terminator. The fixture should build entries that way, so rendering of full-width names and addresses gets covered.

SetPartition currently fills entry.name and entry.address with std::strncpy bounded by sizeof the field. That pads short strings with zeros and truncates long ones without a terminator, so it technically can produce an unterminated field. But the intent is not explicit, and strncpy invites compiler truncation warnings. I want the helper to say plainly that it mimics the wire format. So I zero the whole field with memset, then memcpy min(strlen, sizeof field) bytes. A text shorter than the field ends up zero-padded. A text exactly as wide as the field, or wider, fills it with no trailing NUL. This needs std::min, hence the <algorithm> include.

The edge case that matters is the full-width text. The view code probably has to read these fields with a bounded length rather than treating them as C strings, and that still needs checking. A test should pass a name and an address exactly sizeof the field long and check that the rendered output shows all of those characters and nothing past them.